The function keys send their action to whatever control has the window's focus. So when the secure form makes an edit active by code, for example while it is hidden and nothing has focus, that edit is not the sender. The control that was made active last should be the function keys' sender in every module window, not only this form.

Right now TSecureForm makes its own forms::ActiveControl in createControls and holds it in the Active member. Through it, the form sets the exit rule that checks the length of each Id edit, and it activates edits in TMClick, Id1Change and CheckIdentifiers. ModuleWindow::activeControl knows nothing about that object and returns focusWidget(). The control the form has activated by code is therefore lost as soon as the function keys ask for the sender. The other module windows probably have the same gap.

I am moving ownership into ModuleWindow. Its constructor creates the ActiveControl, and an accessor named activeControls() exposes it. activeControl() will then return activeControls_->control() when that is set, and fall back to the focus widget before anything has been activated. On the secure form, I drop the include, the Active member and its accessor, and switch the call sites to activeControls(). The member is built in the base constructor, so it already exists when createControls and connectRules run. A ModuleWindow test should check three things: before any activation the sender matches focusWidget(); after activating by code the sender is that control; and switching to another control runs the exit rule of the control being left exactly once.